The key dialog and the signing step still talk to each other through shared application state. The chosen key path, the typed password, the accept/cancel answer and a numeric signing status all sit in fields that outlive the dialog, so the password lingers in state any caller can read. The wizard tests check those fields and not what the user actually sees. I want the dialog to hand its choice straight to the information-file flow and forget it afterwards. The tests should then judge the flow only by its messages, the files it writes and the ENVIO folder.

Right now `TstArchivo::desdeElAsistente` runs the information-file wizard through `conLlave` and then reads `AppState` fields as its evidence. After Cancelar it expects `Resp_Llave` to be "C" and `Ruta_Llave` and `Clave_Llave` to be empty. When the requirement file is missing it expects `Estado_Firma` to be 1. After a good signing it expects `Estado_Firma` to be 0 and `Clave_Llave` to have been cleared. With a wrong key it expects `Estado_Firma` to be 1 again. All of these exist only because `frmKey` and the signing code write their results into the state they were given, and the generation code reads them back from there.

I am changing `frmKey` so it no longer takes an `AppState`. It keeps an optional key choice of its own, clears it on reject and in its destructor, and wipes the password when it does. The generation flow asks the dialog and gets the choice back directly, so those state fields have nothing left to hold. That means the test lines that read them have to go. Keeping the fields alive just so the test can look at them would bring back the very leak I am removing. Whether the password is forgotten is now the dialog's job, so the old check that `Clave_Llave` is empty after signing has no equivalent here. If it is still wanted, it belongs with the `frmKey` tests.

The includes move as well. The old archive, signing and generation headers give way to the renamed information-file and signing headers, plus the new wizard-flow header where the generating entry point now lives. `conLlave` probably still builds an `AppState`, because the flow still takes one as a const reference. I need to check that it compiles against the new signature.

The assertions that stay already pin the observable behaviour. After Cancelar, only `frmKey` was shown and the previous file is untouched. A missing requirement produces a message naming the missing `.req` path and leaves ENVIO empty. A good signing produces the exact success text with the native path and the authority's address, and the file starts with the expected content and verifies against the certificate. A failing second key returns false and leaves the signed file, the `.req` copy and the two ENVIO entries exactly as they were. That is enough to show the flow works without looking at shared state.